Windows error codes raised through our error category do not compare equal to the portable std::errc conditions. A "disk full", "access denied" or "file not found" on Windows fails a check like error == std::errc::no_space_on_device, even though the same check passes elsewhere. The common file-system errors should match their portable conditions. Then the program can recognise them and word them the same way on every system.

The WindowsErrors category overrides name() and message(). It words a code through the system text, and falls back to "Windows error N" when there is none. Because it has no default_error_condition, the base class maps every code to a condition in this same category. Comparing such an error_code against std::errc therefore never succeeds. Any code that branches on errc goes down its generic path on Windows.

I'll override default_error_condition with a small constexpr table of DWORD-to-errc pairs and search it in a loop. A switch would also work, but the table reads as data and is easy to extend. Several Win32 codes fold onto one condition. FILE_NOT_FOUND and PATH_NOT_FOUND both become no_such_file_or_directory. HANDLE_DISK_FULL and DISK_FULL both become no_space_on_device. FILE_EXISTS and ALREADY_EXISTS both become file_exists. SHARING_VIOLATION and LOCK_VIOLATION both become device_or_resource_busy. I cast the int code to DWORD for the comparison, so large unsigned values survive. Anything unlisted keeps {code, *this}, the same result the base class gives today, so nothing breaks for codes outside the table. The override needs <utility> for std::pair. A test should build error_codes in this category, for example ERROR_DISK_FULL and ERROR_ACCESS_DENIED, and check them against the matching errc values. It should also check that an unmapped code stays unequal to them and keeps its own category.